In fortuneAnswer, the line for each period is built by one long chain of string concatenation with a conditional in the middle. It is hard to read and creates many temporary strings. I want it rewritten more plainly, with exactly the same output text.

Right now each entry's text is assembled in one expression. It starts from std::string("  "), then adds the formatted date in at. Next comes a ternary that gives either " " plus the age plus "歳" or an empty literal. Last come two spaces, fortuneLine(r) and a newline. The ternary mixes a std::string branch with a const char* branch, which is easy to misread. The whole chain also builds a fresh temporary string at each + before the result is appended to text.

I'll append each piece straight onto text in order, and turn the optional age into a plain if on r.startAge. That removes the ternary and the temporaries. The order stays the same: two spaces, the date, the optional " <age>歳", two spaces, the fortune line, then the newline. Nothing else needs to change. A test should check the output with and without startAge, including the single space before the age and the double spaces before the date and before the fortune line.